Two benchmarks each carry their own copy of the same synthetic lamp spectrum: a 3694-pixel wavelength axis and a seeded, noisy set of emission lines. The copies are identical today, but nothing keeps them that way. If someone edits one, the two benchmarks stop measuring comparable data and nobody notices. I want one shared definition of the test spectrum that both benchmarks use. The numbers they produce should stay exactly as they are now, so that results before and after this remain comparable.

This benchmark builds its own data. A local `wavelengths()` spreads `PIXELS` (3694) values evenly from 320 to 1050 nm. A local `lampSpectrum(seed)` puts ten Gaussian emission lines of height 30000 and width 3 pixels on a dark level of 1500, with mt19937 normal noise of sigma 35 seeded by `seed`. `changeSmoothingPoints` feeds `SPECTRA` of these spectra through `update_ws_signal`. The curve-replot benchmark has a byte-for-byte copy of both functions and of the pixel count. That duplication is the whole problem: the copies can drift apart without anyone noticing.

I'm moving the data into a shared `LampSpectrum` support helper that sits next to `SimulatedWindow`. It provides `PIXELS`, `wavelengths()` and `values(seed)`. I'll keep the local `PIXELS` constant but set it from `LampSpectrum::PIXELS`, so the rest of this file needs no edits and the pixel count comes from one source. The `<random>` include can go from here because the generator now lives in the helper. `<cmath>` stays for now; I still need to check whether anything left in this file uses it. The helper has to reproduce the current formula, seeding and noise exactly, or the benchmark results will shift. I'll also check that the benchmark build target compiles and links the new support source.

In the same change, WhitePlot gets a `setColours(front, back)` method. It replaces the palette code that CalibrationPlotView and SpectrometerPlotPresenter each repeat, which is the same kind of duplication. For checking, this benchmark should still report the same number of shown curves. A quick comparison of `values(seed)` against the old output for a couple of seeds would confirm the data is unchanged.